Realtime messages are sometimes read by a quick hand-written reader and sometimes by the nlohmann-based reader, depending on which one accepts the text first. Nothing checks that the two agree. A print event's payload could therefore reach the handler with different number types, escapes or UTF-8 handling than nlohmann would give, and a malformed message might be accepted when it should be refused. I want every message read one way only: payloads exactly as nlohmann reads them, and refused messages logged with nlohmann's own error text. Over-deep nesting and a leading byte-order mark must still be refused.

Today `handle_sse_message` first calls `detail::read_common_json`. Only if that returns nothing does it fall back to `base::parse_json`, and it logs "Failed to parse SSE data as JSON" with that second reader's error. So a message the quick reader accepts never reaches nlohmann. Whatever the quick reader decides about numbers, escapes, surrogates or invalid bytes becomes what the handler sees. Handlers get a `json` value, so they expect nlohmann's semantics. I can't show from this code that the two readers agree on every input, and the tests never compared them.

I'll remove the quick path rather than try to prove it matches. Two parsers that must agree byte for byte is a standing maintenance cost. `base::parse_json` already refuses a leading byte-order mark and over-deep nesting before nlohmann sees the text, so those limits don't depend on the quick reader. The file comment at the top needs rewriting to say the message is parsed once by `base::parse_json`, and the `json_reader.h` include goes. Whether anything else still uses that header needs a look before I delete it.

A test has to pin down nlohmann's exact reading, including number types, since 1, 1u and 1.0 are different types and behave differently:
- Type tags: "[1,-1,-0,1.0,1e2,18446744073709551615,-9223372036854775808]" should come out as unsigned, integer, integer, float, float, unsigned, integer. I'll check this with a handler that keeps the raw payload and a small type-tree walk.
- Dumped values: -0 becomes integer 0 while -0.0 stays a float, 1e2 dumps as 100.0, 5e-324 and the largest double round-trip, and integers past 64 bits in either direction become doubles.
- Other value forms: every escape decodes, with \u0000 re-escaped on dump. UTF-8 of two to four bytes passes through. A repeated key keeps its last value, and objects come out key-sorted.

Refusals are the other half. Each of these must yield only the parse failure line and no handler call: trailing commas, leading zeros, bare points, exponents without digits, 1e400 and -1e400, NaN and Infinity, cut literals, single quotes, unknown or short escapes, lone or mismatched surrogates, raw control characters and line breaks in strings, and invalid, overlong, surrogate or out-of-range UTF-8. A bad byte inside an otherwise valid print event's payload must refuse the whole message too. On depth, a bare array of 64 levels should parse and then be unrecognized, while 65 levels hits the too-deep warning.

Fixed cases only cover what I thought of, so I'll add a seeded random test. It builds values from nulls, booleans, random 64-bit signed and unsigned integers, random finite doubles, strings drawn from awkward characters, and small arrays and objects. Each value is written compact, indented, and with non-ASCII as \u escapes, which includes surrogate pairs. Each writing must reach the handler unchanged and with the same type tree. Then each text gets a few single-byte replacements, deletions or insertions and is compared against nlohmann's own verdict:
- If nlohmann refuses the text, the handler gets nothing, and the expected warning is the prefix plus nlohmann's `what()`.
- If it parses but is no longer a user event, I skip it.
- Otherwise the payload must match the reference's "data", or its second element for the array form, in dump and types.

At the end I'll check that at least one corruption was refused. I'll also check that the logged parse warnings equal the collected expectations in order, which ties the log text to nlohmann's own error messages.